Creating a pinned host buffer larger than the machine's physical memory currently succeeds at mmap time, because overcommit allows it. The process then tries to make every page resident and gets killed by the OOM killer, so the failure never comes back as an error. A population failure on a kernel that supports it is also ignored. The wanted behaviour is that host buffer creation fails cleanly with an out-of-memory error whenever the memory cannot be made resident. A zero size should still be reported as an invalid argument.

Today HostBuffer::create refuses only a zero size or one above SIZE_MAX, and sets EINVAL in both cases. Anything else goes to mmap, and with overcommit a request far beyond RAM is granted. After that it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, ignoring the result of both, and memsets the whole region. If the buffer cannot fit, population or the memset touches pages until the OOM killer ends the process, and no error ever reaches the caller.

I'll add a bound from kiv_support::physical_memory_bytes() to the size check, so an impossible request never reaches mmap. That function returns UINT64_MAX when sysconf cannot report the page count or page size, so the check never wrongly refuses on such a system. The errno is chosen by cause: EINVAL for zero, ENOMEM for too large. The result of MADV_POPULATE_WRITE also needs to be checked. EINVAL most likely means the kernel does not know the advice, so only then do I keep the memset fallback. Any other failure is real, probably ENOMEM. In that case I save errno, unmap the region, restore errno and return the io_error. On success I skip the memset, because freshly populated anonymous pages are already zero, and zeroing them again only costs time.

Tests should check that a size above physical memory fails with ENOMEM and does not crash, that size zero gives EINVAL, and that a normal buffer reads back as all zeros.